In the chat window, pressing Tab does nothing useful: the keyboard focus cannot be moved between the dice box, the name box, the chat log, the participant list and the chat input. Windows players expect Tab and Shift+Tab to cycle through these controls, as they do in a dialog.

Today RunMessageLoop takes only the bare HWND and the accelerator table. Each message goes to TranslateAcceleratorW when there is an accelerator table and is otherwise translated and dispatched. The main window is an ordinary window, not a dialog, and no IsDialogMessage is involved, so a Tab keydown simply lands in whichever child has the focus. I could route every message through IsDialogMessage. But that depends on WS_TABSTOP styles and the z-order of the children. It also changes how Enter and other dialog keys behave, and the chat input needs Enter for itself. An explicit order kept inside the window is simpler and predictable.

So RunMessageLoop will take the NativeChatWindow itself and ask it, after the accelerator check, whether it takes the message. A new TakeTab method on the window knows the five controls in order and wraps round in both directions. In a combo box the keydown comes from the edit field inside it, so the match must allow child windows. A test should post Tab to each control in turn and check that the focus reaches the next one, wrapping back to the start.